Several long calls in the benchmark file, to et_resampling_test and et_predictive_test, run past the column limit the rest of the project now keeps, apparently around 100 characters. The same overlong wrapping also appears in sources and tests. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this file, two calls wrap too late. One is the et_resampling_test call inside et_differences_over_files. The other is the et_predictive_test call in BM_EtPredictiveWeibullShape. Both put so many arguments on the first line that it passes the limit. Other files are getting the same treatment: the expert-opinion task, the resampling tests and the FitTest alias, plus one trailing comment that gets realigned. So this is probably a project-wide reformat to a narrower column limit rather than a local fix. I will let the formatter choose the break points instead of wrapping by hand, so the result matches what it will produce in later runs.

Only whitespace and line breaks change. Every argument stays the same, in the same order, including the literal 0.05, 0.01, 500 and 0.5, 5.0 values and kResamples and kDifferenceInterval. The benchmark numbers must not move. No new test is needed. It is enough that the build succeeds, the existing tests still pass, and a formatter check reports nothing on these files. Other files still need a look for lines over the limit.